When several instances share one settings file, the favourites folder list can lose entries. If an instance's save of its list fails, or is left for a later save, that later save writes this instance's whole list over whatever other instances stored in the meantime, so their added or removed folders are dropped. The store call also counts the list as stored even when nothing reached the disk. At startup, a settings file read while another instance replaces it may be taken in only partly. Edits from different instances should merge whenever the write finally happens, and a failed store should be reported.

Today `MergingPropertiesFile` remembers the values as it last read or wrote them and, on save, re-reads the file and lays each key this copy changed over the stored values. A changed key always replaces the stored value whole. `storeFavourites` merges the favourites list once against the file, calls `setValue` and `saveIfNeeded`, and then sets `storedFavourites` whether or not the save worked. If that save fails, the list stays pending in the settings copy. The next save, perhaps from the delayed-save timer or the destructor, then writes it as a plain replacement. By then another instance may have changed the stored list, and this loses its change. The constructor also takes its values from JUCE's reader, which can stop early if another instance renames a new file into place mid-read.

The merge has to happen where the write happens, not only in `storeFavourites`, because any later save may be the one that writes the pending value. So I'll let a caller register a per-key function that gets the stored, last-synced and own values and returns what to write. The save path calls it only when the file's value for that key also changed since this copy last synced. If the file lacks the key, or still holds the synced value, our value simply wins as before. The function outlives the caller, so the favourites merger should capture only the tag by value and call a static list-merging routine. That routine should leave a non-XML value of ours as a plain replacement. `storeFavourites` should return false on a failed save and leave `storedFavourites` alone. Any callers of it need a look, since it probably returned nothing before. The constructor should prefer one whole read through `SettingsFileAccess::readStoredValues`. The bytes of an unreadable file should be copied aside before the replacing write, and nothing written if that copy fails, so other readers never find the file missing.

Tests should pin these down:
- two copies where one's save fails while the other adds a folder, and the next save keeps both changes;
- the merger is not called when the stored value is unchanged;
- `storeFavourites` returns false and keeps `storedFavourites` after a failed write;
- an unreadable file's bytes land in the copy from `getUnreadableCopyOf` before being replaced.